Near the sides of the picture, the coordinate readout in the status bar does not match where the overlay draws things. Past the outer ground samples it only reaches one step further, using the nearest two samples. After that it gives nothing, yet the overlay runs on out to the picture edge. The readout should extend the scan line the same way the fit does, out to the picture's sides. The ground point shown for any pixel should then sit within a pixel of that pixel on the overlay.

At present LookUpLonLat interpolates between a line's ground-table samples. Outside FirstColumn..LastColumn it extrapolates from the nearest two samples, but only up to Step−1 columns. Past that it returns false. The fitted mapping extends lines beyond the outer samples with the scan-geometry model instead. So in the side margins the readout either disagrees with the overlay or gives no answer. TScanLineEdges already models that extension. The fix is to keep a TScanLineEdges on the pass and use it in the look-up.

I will give TPassResult an optional TScanLineEdges. RunPass sets it right after FitMapToImage through a new ForFit factory. ForFit takes the fit options (scan layout, half-angle, height) and finds the nadir from the middle ground-table line, which matches how the fit carries the lines. TScanLineEdges currently holds its layout by reference, so it can't be assigned. I'll switch that to a pointer so the optional can hold it.

In LookUpLonLat, when edges are given and x lies outside the sampled columns, I copy the edges, call SetLine with that row and Locate x. If x is below 0 or at or above layout.Width, it returns false. Without edges, the old one-step behaviour stays, so existing callers keep working. The parameter defaults to nullptr. TProcessingRun passes the edges when the pass has them. The copy on each call may matter on mouse moves, so I'll add benchmarks. The test runs the sample pass and checks a spread of columns, including 0, 20/21, 1521/1522 and 1567. For each one, the point the look-up returns must map back through LatLonToImageF to within one pixel. Column 1568 must return false.